When a network adapter cannot be opened, the window and the terminal tool each give their own advice. They share the same three library status codes and the same setcap grant text, but each keeps its own copy. The manual page spells the grant command out a third time. The copies can drift apart, so a user may see one permission command in the window and a different one in the terminal or man page. The advice for each status should live in one place, and all three places should say the same thing.

Right now OpenFailureWords in the window code switches on f.open_status. It covers PCAP_ERROR_PERM_DENIED, PCAP_ERROR_NO_SUCH_DEVICE, PCAP_ERROR_IFACE_NOT_UP and a default case. It builds each sentence from kDeviceWords or kCannotOpenDeviceWords and calls ProgramPath("talvik") for the setcap line. The headless tool's OpenAdvice has a parallel switch with terminal-style wording that uses ProgramPath(kProgramName). The manual page has the setcap literal hardcoded. That makes three copies of the grant command and two copies of the status mapping, and nothing holds them together.

I'll move the mapping into one shared table, looked up by status. Each entry carries two variants, window and terminal, because the two front ends really do phrase things differently: the window asks the user to select a different card, and the terminal points to --list and to ip link. A filler then substitutes the device and the program path into whichever template is chosen. I won't force one wording onto both, because that would drop context each audience needs. The grant command becomes a single constant that the man page also uses. The window still appends the library's reason in parentheses after a blank line. kCannotOpenDeviceWords and the program_path include are no longer needed here, although kDeviceWords probably still serves other messages in this file, so I'll check before deleting it.

Edge cases: statuses outside the three named ones must still fall back to the generic advice. The terminal's interface-down text needs the device name filled in, and the permission text needs the installed path. A test should pin down the filled text for each status in both variants, and check that the default is used for an unknown code. It should also check that all three surfaces contain the same grant command.